The PDF export check misses a document's own text whenever it sits in a name that belongs under a vocabulary key, or in a dictionary key that is not part of a name map. A font named after a person, a check box on-state or a private key goes unsearched today. Every name or key that is not one of PDF's own words should be searched.

Today the header has names_vocabulary, which judges the key a name sits under: a name under a vocabulary key such as /Type or /Subtype is treated as PDF's word and never searched. maps_names and the maps_ logic decide which dictionary keys are a document's own. Anything else is skipped, so a font name, an /AS on-state or a private key slips through. I want a test on the name itself: is_pdf_word(std::string_view), taking the name without "/", so that "Lang", "MaxWidth" and "Page" count as PDF's while unknown names count as chosen by the file's maker. Judging the word works where judging the key cannot, because one key can hold either kind of value.

The object reader will use it on names under vocabulary keys other than /AS and on keys of dictionaries that are neither name maps nor an appearance's states, and searches those for whole values only. The fuzz oracle can use it in place of its key-based test. Tests should check that a name under /Type that is not a PDF word, and a private dictionary key, both get searched, while /Type /Page does not.